The saver can only draw through OpenGL. On machines where OpenGL is missing or would fall back to a slow software rasteriser, there is no way to pick a different device. I want a choice of renderer, opengl or software, given on the xscreensaver host command line as --renderer (also accepted with one dash), or through $HALVARN_RENDERER. Without either, the choice should be made from the machine. The saver window itself has to stop assuming it is an OpenGL surface so that either device can draw into it.

Today CSaverWnd commits to OpenGL in its constructor. It calls setSurfaceType(QSurface::OpenGLSurface) and setFormat(GlSurfaceFormat()). It also acts as its own render target: it provides ClientSize(), which turns the window size times devicePixelRatio into pixels, and GlWindow(), which const_casts this into a QWindow. Paint() then passes *this to InitScene. The app start-up code installs a GlGraphicsSystem factory unconditionally. Both places hard-wire the device, so a software renderer has nowhere to plug in.

In the window, I'll hand the target role to a separate object built by MakeViewTarget(*this) and held in renderTarget_. Paint() will pass *renderTarget_ to InitScene. I won't branch on the renderer inside CSaverWnd. The target can choose the surface type and format to match whichever graphics system was installed, so the window doesn't need to know which device is in use. The ClientSize and GlWindow members go away from the window. I expect the pixel-size logic moves into the target, but I still need to check that its rounding matches. The window still computes its own pixel size for PrepareScenePictures. The comment in CreateView should stop saying "OpenGL device".

renderTarget_ has to be declared before drawPolicy_ in the header so that the initialiser order matches. Start-up moves to InstallGraphicsSystem, which takes the optional choice and, on the host path, the FPS overlay wrapper. The host parser needs "renderer" added to TakesValue and to Expected, which reports "opengl or software". Tests should pin down that "software" parses, that "OpenGL" parses case-insensitively with a single dash, and that "automatic" and "vulkan" are rejected with the right message.